The client card lays its five sections out in a two-by-two grid: identity beside document and contacts, payment beside the stay. Its rows stretch to share out the window's height. On a 1366×768 laptop the text fields come out too narrow to show a useful amount of text, and on larger screens the rows spread apart with empty bands between them.

Each field should show about 30 characters of its font, or its full capacity where that is less. The sections should stand at their natural height, and any spare height should sit below them. The account's line descriptions should show 55 characters whole on a 1366-pixel screen.

Today buildSections puts shpCliente in the first grid column and a QVBoxLayout holding shpDoc and shpTel in the second. The payment and stay sections go in the row below. Column stretches are 1:1 and row stretches are 7:5. Inside each section, row() builds a horizontal line of captions and fields. The first caption is fixed at CaptionWidth so the fields line up, and the section adds each row widget with stretch 1. So every section spreads its rows over whatever height the grid hands it. Each text field also only gets half the window's width, minus a 140-pixel caption column. On a laptop that leaves the growing fields too little room, while on a tall screen the rows drift apart.

I want one column instead: the sections one under another, each as wide as the window, at natural height, with a trailing stretch taking up the spare height. With the full width available, I regroup each section into a few long lines of cells. A cell has its caption above the field and the field's buttons beside it. That removes the fixed caption column and the right-aligned captions entirely.

A cell needs to know whether to grow. I read that from the framed field's horizontal size policy. If it has the GrowFlag, the cell becomes Expanding; otherwise it is Fixed. For this to work, the edit and box helpers must set a Fixed horizontal policy whenever they give a field a fixed width. setFixedWidth alone leaves the policy as it was, so a date or postcode would otherwise be counted as growing. Each cell's grid gives column 0 the stretch, so a field's buttons stay at their own width.

To make "room for 30 characters" concrete, framed calls setShownCharacters on the FieldFrame. It passes the smaller of 30 and the field's capacity from TSchedaCliente::layout(), so a short field does not ask for more than it can hold. The receipt editor's framed helper does the same against TSchedaRicevuta, so both forms follow one rule. I also name the magic widths FiscalCodeWidth and VatWidth next to the others. The comment explains that these fields hold digits and capitals, which run wider than the average character.

The account panel's line fields are a separate problem. Two columns of 15 lines in bold 12pt Verdana cannot fit a 55-character description on a 1366-pixel screen. Switching the "line" role to Arial narrows them enough, and I set DateLineWidth to 106 pixels, which is ten average Arial characters. Section margins and the icon size tighten slightly so the stacked sections still fit the laptop height.

Edge cases: a line holding many cells, such as the identity section's first line with five, must still fit at 1366 wide. This needs checking against the fields' minimum widths once the 30-character hints apply. The stay section's last line has a single cell whose extras are the flag icon and the checkbox. It grows like any text field. The tests should mirror the ones written for the receipt editor and the price list. At 1366×768 and 1920×1080, narrowFields over the card's editFields should return nothing. Each section's height should equal its sizeHint height, the sections should follow one another with small positive gaps, and the status area should end within a few pixels of the window's bottom.